The fuzz harness still calls the Portuguese-named helpers colunas_existentes and tamanho_dataset. The store code is moving to English names and a single field table, so the harness has to follow or it will stop building. It should keep checking the same properties of a parsed answer.

The harness parses the fuzz input into an answer and checks that its printed form round-trips. It then asks two helpers about that answer. One lists the existing columns, and the count must equal the size of the "dataset" entry. The other gives the dataset size, which must not exceed the input length. Either helper may throw, and each call sits in its own try/catch that swallows std::exception. The store code is being renamed to English throughout: criacao_tabela becomes kCreateTable, posicao becomes cell_position, and the ingestion header moves. So the two helpers probably take English names too, existing_columns and dataset_size. I still need to confirm those declarations in the header.

I only change the two call sites. The assertions, the catch blocks and the round-trip check stay as they are, so the fuzzer keeps pinning the same behaviour. I will also look for any other caller of the old names before removing them. Building the fuzz target proves its two call sites match the new names.